Server notices currently go to every connected workstation, whatever plant it is working on. A notice that concerns only one plant, such as a finding about its own inspection results, should reach only the workstations working on that plant. General notices should still reach everyone, so operators at other plants are not bothered by messages that are not theirs.

Right now DataServer::broadcast takes only a kind and a text. It builds a single reply frame whose address is hard-coded as "@_ANL0", logs it, and queues it on every connection in m_conns. tick() reads the new rows from m_db.noticesAfter and hands each one to broadcast. Since Notice now carries a plant field, where 0 means everyone, I give broadcast a plant parameter that defaults to 0 and pass n.plant through from tick(). The frame address becomes "@_ANL%1" with that plant, and the log line names the plant. In the loop I skip any connection whose session.plant differs whenever plant is nonzero. Because of the default argument, existing callers keep their old behaviour.

One edge case: a connection that has not named a plant yet probably has session.plant at 0, so it receives only the global notices. A test should check that a plant-2 notice reaches a plant-2 connection but not a plant-3 one, and that a plant-0 notice reaches both.